The template class still carries the old "Flash" name, along with its header. The app no longer targets Flash, so the name is misleading. It should be called simply a template everywhere it is used, including in the publish-flow tests, while the publishing behaviour stays the same.

This test fixture builds a PublishFlow from a page source and a freshly made FlashTemplate, and includes templates/FlashTemplate.h. The template type is being renamed throughout to Template, with its header renamed to match. PublishFlow's constructor now takes a std::shared_ptr<Template> (its parameter becomes bookTemplate), so this fixture has to include templates/Template.h and pass std::make_shared<Template>(). Otherwise it won't compile.

I could keep the old name as a typedef alias to spare the call sites. But the rename is meant to remove the Flash naming completely, and other places are moving at the same time. Those include the outline delegate becoming TemplatePropertyModel and PublishDialog::setTemplate. So I update every caller directly. Nothing else in the fixture changes: the writer setup, the settings and the preview folder stay as they are. The existing tests here are enough to confirm the flow behaves the same under the new type. Any remaining mention of the old header elsewhere probably still needs checking.